The sheet window needs the program's modal UI for its export dialogs, so the report presenter that builds it now has to be given one. This print-comparison test still builds its presenter with no arguments. Bring the test in line so it builds and runs again without user interaction.

Today the test's Tap wraps a ReportPresenter built by default construction, and keeps the workbook last printed. ReportPresenter now requires a ModalUi reference, passed on to SheetWindow for its export dialogs, so the default construction no longer compiles. I could borrow a ModalUi from elsewhere in the test, but Tap is a self-contained struct with a default member initializer for inner. The simplest fix is to give Tap its own ScriptedModalUi member, declared before inner. Members initialize in declaration order, so the reference is bound to a constructed object and outlives the presenter. This test only prints, so the export dialogs are never driven, and a default ScriptedModalUi is enough.

I also move the ManualClock include into alphabetical order, as the other touched files do. The test should still compare the printed rendering unchanged. Nothing in it should trigger an export dialog.